The curve editor's skinning along V and the kernel's loft should give the same surface, but today nothing guarantees they do. For sections that already run the same way, a user should get an identical record from either: the same orders, counts, knots and weighted control points. The editor's skin should also refuse bad input by returning nothing: a single curve, a V order of 1, or a null entry in the curve list. Separately, interpolating across rows whose weights would force negative control weights should fail rather than produce an invalid surface.

The editor's skin-along-V probably has its own path from a list of curves to a surface. The kernel's NRB_LoftSurface builds the same kind of surface from the same inputs. Two paths can drift apart in knot placement, in how sections are made compatible, or in how rational weights are handled. A user who skins in the editor and lofts through the kernel then gets surfaces that differ slightly. I want one code path, so that for curves that already run the same way, CNurbsEditor::SkinV returns what NRB_LoftSurface returns, value for value.

I am having the editor's skin call into the kernel's loft rather than keeping two implementations aligned by tolerance. Matching within a tolerance would hide small divergences and would keep two codes to maintain. Because it is one code, the test can demand exact equality. That covers ku, kv, nu, nv, every entry of U and V, and all four components of every control point in P, for V orders 3 and 4. The sections should exercise the awkward parts: Wavy curves whose order alternates between 3 and 4, whose control counts grow from 7, and whose last argument alternates between false and true. They are stacked along z by 4 per section. The loft then has to raise degrees and merge knots before it interpolates across.

Edge cases belong to the editor entry point. A single curve cannot be skinned, order 1 across makes no surface, and a null pointer in the list must be rejected rather than dereferenced. Each should return nullptr. Those calls pass no tolerance, so SkinV probably needs a default for that argument. Whether the loft reorients curves that run opposite ways still needs a look. I keep the test to sections that already agree in direction.

The cross-row interpolation, BSRF_IntpPsUniK, needs a matching guard. With row weights of 1, 0.05, 1, 0.05, a cubic through them needs negative control weights. That is no valid record, so the call must return 0. A linear interpolant through the same rows stays valid, returns 1 and passes BSRF_IsValid. Its test should pin both outcomes, alongside the existing zero-weight rejection.